The view test suite mixes meter and VAS-bar checks with one large test covering text, status-icon and volume-icon drawing. That test also starts a thread only to probe that a null text leaves the text lock free. This suite should cover the meter behaviour alone and no longer depend on threads. The text and icon checks should stop living here so the two concerns stay separate and the suite is easier to read.

Right now the fixture InitialisedView runs TextAndIconsDrawInsideTheirAreasAndReplaceWhatWasThere after the meter test. It asserts that ShowTime inks only inside the area from (33,33) to (115,52). It checks that shorter text clears the old digits and that ShowTime(nullptr) releases TextLock. That last check is done by calling TryEnter from a separate std::thread and then Leave. The test then compares ShowStatusIcon and ShowVolumeIcon output against IconPixel, including magenta transparency and an out-of-range volume index of 7 being ignored. It is the only user of std::thread here, which is why the thread header is pulled in.

I am taking this test out of the file entirely and dropping the thread include with it. The meter test just above stays unchanged. The tempting alternative is to keep the test and only strip out the thread probe. That would still leave text and icon rendering tangled with meter coverage, which is the thing I want to separate. These checks probably belong with whatever suite owns text and icon drawing. I need to confirm that one exists, or write it, so the coverage isn't simply lost.

Before removing the include, I'll check whether anything else in this file still relies on it, whether directly or through helpers such as Mismatches, SkinPixel or IconPixel. I'll also check whether those helpers become unused here once the test is gone. Wherever these assertions end up, they should keep pinning down the same things: ink confined to its area, stale digits erased, the lock freed after a null text, magenta showing the skin, and unknown volume indices ignored.